NullToZero on a Single currently returns the widened binary value, so Value::single(0.1f) comes back as 0.100000001… rather than 0.1. It should read a Single through its short text form, the way the language shows it, so that callers get the value users expect.

Right now NullToZero takes a shortcut: any finite numeric value that is not a Boolean returns asDouble() directly, on the grounds that it would read back from its text form unchanged. That holds for double-width types but not for Single. Widening 0.1f to double gives 0.100000001…, while the text form of the Single is "0.1", so the shortcut and the text path disagree. I'll exclude VType::Single from the fast path so it goes through LeadingNumber(v.toText()). This is simpler and more faithful than trying to round the float to some number of digits, because it reuses the same short text conversion used elsewhere. I'll also update the comment to say why Single needs the text detour.

Booleans keep their current behaviour, reading "True" as 0, and so do NaN and nulls. Currency stays on the fast path. The test should now expect 0.1 for single(0.1f) instead of double(0.1f). It should also pin down that currency(12.5) yields 12.5 through that path.